Quelmar only finds Quelmar.ini and CUMINDEX.TAB, and the calibration data file, in the program's own folder. For an installed copy that folder is usually not writable and not where users keep their data. Both the window and the command line should look beside the program first. Failing that, they should look in the user's folders: the XDG config and data folders on Linux, and %APPDATA%\Quelmar on Windows. The help text should say where these files are looked for.

Today the form builds IndexFilePath and CalibrationFilePath in FormCreate by appending the file name to folder_. ShowImage builds request.SettingsPath the same way for Quelmar.ini. ParseCommandLine uses ExecutableFolder() for its defaults. Every lookup is tied to the executable's folder, which breaks once the program is installed somewhere read-only. I don't want to patch each call site with its own fallback logic. Instead I'll add a small helper, ProgramFilePath, in util/FilePlaces, that takes a FileRole (Settings or Data) and a file name. It keeps the existing behaviour, beside the program, when the file is there. Otherwise it turns to $XDG_CONFIG_HOME/quelmar or ~/.config/quelmar for settings, $XDG_DATA_HOME/quelmar or ~/.local/share/quelmar for data, and %APPDATA%\Quelmar for both on Windows. The role matters because settings and data go to different XDG folders.

In the form, CUMINDEX.TAB and the calibration data file count as Data, and Quelmar.ini counts as Settings. In the command line, --settings and --index still win when given, and only the defaults change. The help text gets a Files section, and the option descriptions point to it. Edge cases include an unset XDG variable, which should fall back to the home-relative path, and neither location having the file. Settings already falls back to built-in values when missing, so the helper probably should still return a usable path in that case. Tests should cover the resolution order: beside the program wins, then the environment variable, then the home default.